The message at the end of a meter download puts the record count beside a word that never changes form. In Polish and Russian it says "rekordów" or "записей" even for 1, 2 or 22 records. Spanish, German, French and Italian also show the plural for a single record. The message should use the grammatically correct form for each count in every supported language, without changing the word order.

Right now GetItem(n) returns one fixed translation per item through QCoreApplication::translate, with no count. The import builds its end message from items 7 ("records read.") and 8 ("records."), so whatever form the translator picked is used for every count. Qt already handles this through the numerus argument of translate together with plural entries in the .ts files. I am adding an overload GetItem(n, count) that asks for the plural form only for items 7 and 8. Any other n falls back to GetItem(n). I give these two items the disambiguation "with a count" so they become separate translation entries, and the translator comments explain where each one sits in each language's word order. I leave the existing plain items alone because other messages still use them unchanged; for example, Polish GetItem(8) has to stay "rekordów.".

The import's lexiconItem hook changes to take (item, count), and the main form passes the count through. The translation files need numerus entries, which I still have to check. The test should cover the Polish cases 1, 2, 5, 21, 22, 25, 111, 112 and 0, and the Russian cases 1, 2, 5, 21, 22, 25, 111 and 0, where 21 takes the singular form. It should also check singular and plural for the other four languages, that the plain item is unchanged, and that item 11 returns the same text with or without a count.